Comparing two VarBytes values currently fails with error 30047, as if the type were unknown. Binary values need a defined order so that they can be compared and sorted, and so that the value comparison agrees with the order that index keys use. Bytes and VarBytes values should compare byte by byte as unsigned bytes, with no case folding or collation. When one value is a prefix of the other, the shorter one sorts first. Embedded zero bytes must count like any other byte. BLOB values should still be rejected with the existing error.

Today the variant comparison has no branch for VarBytes, so comparing two of them falls through to the "Unknown DataType" path and raises 30047. The existing test pins down exactly that. The record-key code sorts VarBytes key columns with a plain memcmp over the fixed stored size and has no path for Bytes. So keys have an order of their own that the value layer cannot reproduce.

I want one byte-ordering rule that both layers use: unsigned byte-wise comparison, then length as the tie-breaker. It should not go through text collation, because that would fold case and treat the bytes as characters. Reusing memcmp inside the variant code would lose the length rule for values of different sizes, so a shared helper that takes both lengths fits better. The record-key side can then call it for Bytes and VarBytes columns, passing the column's compare length. BLOB stays unsupported, so the BLOB test and its message stay as they are. The VarBytes error expectation has to go.

The test should run every case for both vstBytes and vstVarBytes and check the raw result of Compare, where 1 means less, 2 means greater and 0 means equal. The cases are:
- a difference in the last byte;
- a NUL against 0x01, so zeros are not treated as terminators;
- "a" against "B", which shows there is no case folding;
- 0xFF against 0x01, and 0x80 0x00 against 0x7F 0xFF, which show the bytes are unsigned;
- "ab" against "ab\0", where the shorter value comes first;
- two equal all-zero values.